The compressor's output on text like changelogs is larger than it needs to be. Its tree search gives up early. The three-byte short-match table also proposes matches from anywhere in the window, even where the long offset costs more than the match saves. We want smaller output at an acceptable speed cost.

At present the trees visit kSearchDepth = 16 nodes per searched position and kInsertDepth = 8 per position that is only inserted inside a long match. The existing comment says that each halving of the depth or of the taken length costs 1–2% in size and buys 10–20% in speed. The trees are small (kTreeBits = 18), so going deeper costs less than that rule suggests. 24/12 comes out about 1% smaller than 12/6 for only a few per cent more time. I raise the depths to 24 and 12. Raising kTakenLength from 24 to 32 would also gain about 1%, but it costs 15% in speed, so kTakenLength stays at 24 and kNiceLength stays at 48. I rewrite the comment to record these trade-offs.

In the match finder, the three-byte hash candidate is accepted anywhere up to maxOffset_. A three-byte match only pays for its offset when that offset is short, so I cap it at a new reach of 1<<16. That cap is clamped to maxOffset_ in attach() so that small windows still work. The header comment on the three-byte table needs updating to match.

Tests should check two things. First, that output still round-trips at small window sizes, where the clamp applies. Second, that no three-byte match is reported at a distance greater than 1<<16.